The "process report" setting no longer earns its place. After a forced nodelist run, the update log should always be posted as a "Nodelist Update Log" report, with no option to suppress it. The service test still loops over that setting being on and off and expects no report when it is off. Once the option goes, that loop will not compile or will assert the wrong thing. The test should describe the single behaviour that remains: one forced run yields one report and one "A new node list has been compiled!" notice.

Today ForcedRunPostsItsReportAndNoticeThroughTheMainThread loops over two cases. In the first, SettingId::ProcessReport is checked and one report is expected. In the second, it is unchecked and none is expected. Because everything runs twice inside one fixture, each pass first removes the Start() tree and RegistryPath() and clears the prompter. Only then does it load a config, set DiffOn to 1, configure the list, run the service and check the results. Those results are: the log was cleared once, the shown log matches LastResult().Log, the run compiled, the lookup finds John_Doe at 2:5020/1, the report count matches the case, and there is exactly one Information notice with the compiled text.

The reporting option is going away, so posting the update log is no longer conditional. That removes the second case entirely. There is only one behaviour left to describe, so a table with one row plus manual state resets is just noise. I'll flatten the test to one straight run. Without the loop, the per-iteration cleanup of the start directory, registry file and prompter is no longer needed. The fixture should already hand each TEST_F a fresh state, though I'd confirm that the fixture's setup leaves no stale report or registry file behind. The SCOPED_TRACE also goes, since there is nothing to tell apart.

The assertions stay nearly the same. I still want the OnLog hook to check dispatcher.IsMainThread(), because the point of the test is that the worker's log and notice arrive on the main thread. The check that StartProcessing refuses a second concurrent run stays. So do the log and cleared-count checks and the lookup check showing the compiled set is live. The report check becomes an unconditional one: exactly one report, with subject "Nodelist Update Log". The notice check keeps the count of one and the text "A new node list has been compiled!". I'll also drop the assertion on the notice's kind being platform::MsgKind::Information. That is probably because how the notice is classified is changing alongside this work, or is no longer something this test should pin. I'll check the service and prompter code to be sure which, before settling the expectation.

The setting has other uses to chase down beyond this test. These include the SettingId::ProcessReport enum value and the settings model that stores it. They also include any dialog control bound to it and the code in the service that checks it before posting. Also, any other test that toggles it will stop compiling. Old stored configuration that still has the value probably needs to load without complaint, so the loader should ignore an unknown key.

What this test should pin down after the change is this: with no special setting, one forced run posts one update-log report and raises one compiled notice. The log reaches the hook on the main thread, and the refreshed nodelist is visible through the lookup. A second StartProcessing while a run is in flight must still return false.